Song analysis reaches what it needs (the data models, app settings, the job pool) through global lookups. The app should hand those services to each open song explicitly. A song opened without them, as in a test, should still open and simply skip analysis.

Right now TheApp builds a SongDocument context with prompts, the audio model and the audio engine, but nothing for analysis. SongDocument::runAllAlgorithms creates an AlgoController from just an undo manager and the step set. The controller probably finds its collaborators through global access. I want TheApp to own the analysis services for the whole run, as a member next to m_models. It should build them in initialise right after initialiseSettingsAndDataModels, because they need the models, m_appSettings and m_jobPool to already exist. Then it puts a pointer to them in the context. Building them before the audio engine is fine, since they don't reference it.

I'm using a pointer in the context rather than a reference so that a song created without the app can leave it null. In that case the controller gets an empty service set, and computeNext isn't called, so the requests stay pending instead of failing. A test should check two things. A song without analysis leaves its algorithms idle, with no crash. A song given services does run its steps. It's also worth a look whether m_jobPool is always set by the time of that call.